Some recorders send stray lines a little after their reply. Today, such a line can probably arrive while the next recorder is being asked and be taken for that recorder's reply or mark it stale. The poll cycle should wait until the line has gone quiet before sending the next request, so that every recorder's values stay its own and nothing is falsely reported stale.

The fake line in the poll-cycle tests queues each reply byte in rx_ with a timestamp. The first line arrives 100 ms after the request and the rest after the recorder's tailMs. An existing test already covers a slow tail being read as the next reply. A stray line that comes after the full reply is a different case. The reply has parsed cleanly, so the cycle probably moves straight on to the next request, and that line lands in the next exchange. I want the fake to model this with a per-recorder chatters flag. It queues "xx\r\n" 30 ms and again 70 ms after the tail, and the stable sort keeps the byte order.

In the poll cycle, still to be changed, I prefer waiting out silence over trying to recognise and drop junk by its content. A stray line need not look invalid, and a quiet window handles any content. The window has to cover the 40 ms gap between the two stray lines. Ending the wait at the first silence after 30 ms would let the second line leak into the next exchange. It also adds delay on every exchange, so it should stay short enough that a full cycle still fits the test's run(3000). The new test makes recorder 01 chatter among three answering recorders. It expects values(1) to equal own(20) and view.stale to stay empty. This pins down that nothing is marked stale and recorder 01 keeps its own values.